Several source files no longer match the project's formatting style. Includes are out of alphabetical order: in the card-pictures source, "base/ErrorReport.h" comes after "pictures/SheetLayout.h". Some lines run past the column limit, and some short statements are wrapped even though they fit on one line. This makes every later edit noisy, because touching a file reflows unrelated lines. I want these files, including the tests and the main window, to be consistently formatted, with no change in behaviour.

In the card-pictures source, the includes after the file's own header are not sorted: "base/ErrorReport.h" sits after "lang/StringTable.h" and "pictures/SheetLayout.h". Several statements also overrun the line limit. These are the `at` lambda in `MaskCorner`, the guarded `cell.setPixel` call at the end of its nested loop, and the `corners` array in `SharedCornerColour`. `CutCardSheet` has the opposite problem: its three `Inside` checks are split across two lines although the whole condition fits on one. The main window and the scale panel test show the same kind of drift, with unsorted includes, hand-aligned initializer tables and over-long lines. The likely cause is that these files were edited by hand without being run through the project's formatter.

I could patch just the few lines that stand out. I would rather apply the formatter's own output to every affected file. That way the include order, brace wrapping and table alignment all follow one rule instead of my judgement of each line, and the next person who runs the formatter gets no stray changes. That is why the touched files include the test file and the main window, not only the card-pictures code. The style the formatter picks is not always what I would choose by hand, such as splitting the lambda body onto its own line or packing the `values` list after a broken brace. I accept those choices for the sake of consistency.

The main thing to get right is that nothing changes meaning. Reordering includes is only harmless if each header is self-contained. "pictures/CardPictures.h" stays first, which keeps it checked on its own. Whether "base/ErrorReport.h" and "prefs/PrefsDialog.h" compile in their new positions still needs a look. Moving `<QLibraryInfo>` into sorted position among the Qt headers should be neutral. The wrapped expressions must keep the same operands and operators. This applies to the `masked[index(i, j)] ? qRgba(0, 0, 0, 0) : blended[index(i, j)]` choice, the four corner points and the `||` chain in `CutCardSheet`. The guarded `if` in `MaskCorner` gets no braces, so I need to confirm the `setPixel` call is still its only body.

No new test is needed, since behaviour must not change. The existing tests, for example the `ScalePanelTest` checks on label positions, the 12 value labels and the grey background pixels, should keep passing without edits to their logic. The useful guard is the formatter run in check mode over these files, which should report no differences afterwards.